A device holds its data folder with a lock on the folder and on its Device.lock, so two devices cannot start on one data folder. Two different data folders can still share a folder of their own, though: a Documents folder linked into both, a bind mount, or a link from one data folder's Documents to another's. Both devices then start and write to the same place. A second device whose data folder leads to a folder the first one already uses should be refused before it makes or changes anything. The refusal should name that folder and where the link leads.

Today holdDataFolder opens the data folder, takes an exclusive non-blocking flock on it, then opens or creates Device.lock and locks that too. Both locks are tied to the data folder's own inode and its own lock file. Nothing looks at what lies inside. If b/Documents is a link to a/Documents, a device started on b holds b and b/Device.lock, and neither conflicts with the device on a. Both then write into one Documents folder. The kernel lock already gives the right guarantee for one inode. The gap is that it never covers the folders the device actually writes into.

My fix is to extend the same kind of lock to each folder of the data folder's own: open it as a directory and flock it exclusively without waiting. Because flock works on the inode behind the descriptor, this follows links and bind mounts without any path comparison. Comparing canonical paths is the alternative the code might suggest. It would miss bind mounts, and it would only see other data folders this process happens to know about. The entries come from dataFolderOwnEntries(). Going by the cases the test needs, that probably covers Documents, Documents/Deleted and Keychain, though I still need to check its list.

There are several edge cases. A missing entry, or one that is not a directory (ENOENT or ENOTDIR from an O_DIRECTORY open), is simply skipped. Any other open or fstat failure becomes a "cannot hold" error. flock locks belong to the open file description, so this process would block itself if an entry led back to the data folder it already holds, or if two entries led to one folder. Before locking, I compare st_dev and st_ino against the data folder's descriptor and against those already held, and skip any match. When the first device holds a and b/Documents leads to a itself, this check does not skip, because b's own data folder differs. The flock then fails on a's inode, which is the refusal we want. EWOULDBLOCK gets a message naming the entry and the resolved path. The resolved path comes from filesystem::canonical, falling back to the path as given, and the message adds "(where … leads)" when the two differ. It tells the user to quit the other device or to choose, with --home, a data folder whose entry is its own.

The order matters. All the entry locks are taken right after the data folder's own lock and before Device.lock is opened or created, so a refused second start leaves nothing behind in its data folder. The held descriptors go into DataFolderHold, which needs a vector member and a third constructor argument. The vector defaults to empty so that other places building a hold keep working.

prepareDataFolder creates Documents after the hold exists, so on a first start there is nothing to lock at hold time. I'm adding a holdFolder method on DataFolderHold that runs the same locking against its own folder and held list, and calling it for "Documents" right after makeFolder. The header comment should then say that Documents is always held and that a shared folder belongs to one device at a time.

The test needs two data folders a and b, and one case for each layout. In the first, b/Documents links to a/Documents. In the second, both Documents folders link to one folder elsewhere. In the third, b/Documents links to a itself. The last two link Documents/Deleted and Keychain across. For each case, prepareDataFolder(a) succeeds and prepareDataFolder(b) fails with the exact message built from the canonical target. The files under b must be unchanged, and b must succeed again once a's hold is gone.